The header comment on the line diff overstates its speed. It says the search stays near linear even on texts of many equal lines, but texts built from a short group of several lines repeated throughout still take quadratic time. Users should get an honest account of where it is fast and where it is slow.

Right now the file header says every line becomes an integer id, that runs of identical lines are walked whole, and that rare lines anchor the search. From that it concludes the search stays near linear on millions of lines and on many equal lines. The block search's own comment in TBlockSearch now lists the remaining ideas: a line unique in the other text has a single candidate, rare lines in the best window give the candidates, and a run measured once answers for later starts on its diagonal. That comment also admits that a short group of several lines repeated many times is still quadratic, because every candidate there is a long run.

I'm rewriting the header to match that. It should mention one repeated line, unique or rare lines narrowing the candidates, "about a second at most" for large texts or one repeated line, and the repeated-group case as the slow one. The wording should claim no more than TBlockSearch promises. Whether any benchmark or test relies on the old claim still needs a look.